The item tooltip in the game window decides whether the player is dragging or deleting by asking the HUD link. The rest of the garden window now keeps these modes itself. So without a HUD, or if the HUD disagrees, tooltips can appear mid-drag or mid-delete. Tooltips should follow the window's own mode state.

Today UpdateItemTooltip fetches CHudLink::Get() and treats the pointer as being in a mode only when a HUD exists and reports IsDragMode or IsDeleteMode. It shows or advances the hover tooltip only outside those modes and only when the item's bounds overlap pointerWorldRect. Elsewhere the window is moving to its own state. Drawing, HighlightItem, OnClick and the tutorial gates read dragMode and deleteMode directly, and the held item comes from CHand. Leaving this one spot on the HUD would let the two sources drift. A missing HUD would also count as "no mode" here while the other checks read the flags.

I'm replacing the HUD query with a plain test of dragMode and deleteMode, which the window state carries. Nothing else in the function needs to change: the overlap test, the tooltipItem/tooltipRestart handling and the kTooltipDelay timing stay as they are. A test should set dragMode or deleteMode with the pointer over an item and check that no tooltip starts. With both flags clear, the tooltip should appear after the delay, with or without a HUD link.